Each MoveNet body-pose request loads its own copy of the Lightning model, and so do the MoveNet pose detectors. A process that uses the body-pose request next to a detector of the same model therefore holds the model in memory twice and pays for loading it twice. What is wanted is one loaded model per model file and input size in the whole process, shared by every user of it. Detections from different users must take turns safely, and each caller must still get its own keypoints.

At present MoveNetBodyPoseRequest owns a MoveNetDetectorCore by value and guards it with its own mutex_. perform() checks core_.isAvailable(), runs core_.detect(image) under that lock, and then reads core_.lastOutput() by reference. The reference is only safe because the lock and the core both belong to this one request. MoveNetDetector builds a separate core of its own, so two loaded copies of the same file sit side by side. The detectors are now moving to a process-wide SharedModel<MoveNetDetectorCore> keyed by model path and input dimension, reached through MoveNetDetector::sharedCore. The request should use that same entry, in both the default constructor and the one that takes a modelPath.

Once the core is shared, the request's private mutex no longer protects anything, because other users can run the same core at the same time. I drop it and run detection inside core_->use(...), which takes the turn. The catch that turns exceptions into BodyPoseRequestError moves inside that callback. The keypoints are the tricky part. lastOutput() belongs to the shared core, and the next user's run overwrites it. So the callback returns a copy of the output, and the joint-building code after it reads that copy instead of a reference into the core. The availability check goes through isAvailable(), and the error message takes the path from core_->loaded().modelPath(). That read should not need the turn, probably because the path and availability never change after loading.

A test should pin down that a request and a Lightning detector given the same path get the same SharedModel instance. It should also check that concurrent perform() calls from several threads each return keypoints for their own image, and that an unavailable model still produces a BodyPoseRequestError that names the path.